In the "move to" dialog, the room list has no guaranteed order. It depends on how the database returns the rows, even though users expect rooms sorted by name as they have always been. The SQL condition that picks a room's tables is also written inline here instead of coming from the shared order logic. Rooms should reliably list by name, and table selection should follow the common rule.

Today MoveToWin fills room_combo, a DBComboBox<LAYOUTK> over "name", with no order clause. The select that fill() builds ends at the where clause, so rooms come back in whatever order the pages return. The combo box is gaining set_order, whose text is appended after the where clause in fill(). I'll call set_order("name") before room_combo->fill() so rooms come back sorted by name. The same call goes into the room combos of AddLineWin and EditWin. Rooms with the same name, or a box given no order, still come in stored-row order, as the new header comment says. Tables could get an order too, but nothing asks for one, so I leave table_combo alone.

onRoom currently builds the table condition itself with Tools::format("layout_idx = '%d' ", ...). I'll replace that with Orders::room_tables_condition(room->idx.value) from rooms/orders.h, so the room-table rule lives in one place next to the other order queries. I still need to check that the condition it returns keeps the same where form and trailing spacing, because set_where uses the text unchanged and fill() now puts the order clause right after it.

A test should pin down three things. Rooms appear in name order no matter what order they were inserted in. Choosing a room still clears the chosen table and lists exactly that room's tables. The generated SQL stays valid when both a where clause and an order clause are set.